Tests that run terminal code in a forked child cannot give that child a chosen standard input, such as a pseudo-terminal. The child also ends without running exit handlers, so a terminal's mode is never restored. Tests need both to exercise terminal handling realistically.

Today run_in_child lives with the PseudoTerminal helper. It forks, runs body, and leaves with _exit(body()). The parent polls waitpid every 5 ms until timeout_ms passes. On timeout it sends SIGKILL and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. Because the child uses _exit, atexit handlers never run, so code that restores a terminal's mode at exit is never exercised. There is also no way to point the child's standard input at a pseudo-terminal slave.

I'll move the helper next to ForkedChild, since it is process plumbing and not terminal-specific. I'll add a stdin_fd parameter defaulting to -1, and the child will dup2 it onto STDIN_FILENO when it is valid. The child will end with std::exit so exit handlers run. That makes the child flush stdio buffers it inherited. To keep it from printing the test's pending output a second time, the parent calls fflush(nullptr) before forking.

The PseudoTerminal header and source drop their now-unused includes. A test should check three things: the child reads from the given descriptor, an exit handler actually runs, and a hanging body still returns -1.